The scripted test dialogs can answer a message box, but they cannot run anything while that box is open. A real host's timers or window events can delete the form or a control, or throw, during a modal box. Tests need to reproduce that, so that print jobs are shown to end cleanly when it happens.

Today ScriptedDialogs::message takes the next queued answer from m_messageAnswers. It checks that the answer is one of the box's buttons and returns it at once. Nothing can happen between the box opening and its answer. The new print tests need to delete the form, close it, delete a control, or throw while boxes such as "# 91", a printer that cannot start, or the preview's low-memory box are open. I'm adding an overload answerMessage(answer, whileOpen) that stores a callback in a parallel list m_whileOpen. The old overload forwards with nullptr, so both lists always stay the same length and are consumed together.

In message I take the callback alongside the answer and run it after the button check, just before returning. That is the point where the host's code still holds the box. An exception thrown from whileOpen should propagate out of message just as it would from a host event. An empty callback is skipped. The header needs the new declaration and the new member. Tests should cover each act in each open-box situation and check that the job ends as it does when nothing waits beside anything.